Knot typing's fallback projections, the order of views it tries when the chosen projection fails, are private to its source file. The new HOMFLY-based identification and tests need that same order so both paths treat a chain alike. Expose the list with its order documented.

Today fallback_projections sits in the anonymous namespace of the knot-typing source. Its comment ties it to the chosen projection's polynomial not being knot-like. It returns the chain as given, then heights along x and y, then the chain turned by eight fixed rotations. Nothing outside that file can call it, so the identification code cannot share its order and tests cannot check it. I could copy the list into the new code, but then the two orders could drift apart. So I move the function out of the anonymous namespace, declare it in the header after choose_projection, and add the vector include there.

I word the comment so it does not depend on Alexander polynomials: the fallbacks apply when the chosen projection gives no knot diagram. The identification path cares about chirality and builds its views as rotations. I still need to check whether the x and y views here exchange axes in a way that mirrors the knot before reusing them for signed names. A test should fix the count and order: the chain unchanged first, the two axis views next, then the eight turns.